The hero list cannot be used with a mouse or touch: clicking a hero row does nothing, because nothing maps a screen point to the row drawn there. The other lists and menus are gaining the same ability, and the hero list needs it too, so a pointer can select any visible hero. Clicks outside the drawn rows must select nothing.

Today HeroList::Show draws the panel with DrawPanelRect using the literal bounds 10 and 785. Rows start at kRowTop and are kRowHeight apart, and the number of entries comes from ShownGroup. Nothing reverses that geometry. I will name the panel's left and right edges as constants and use them both in Show and in a new const RowAt(x, y). That way drawing and hit-testing cannot drift apart, and callers never copy the numbers. GoodList gets the same treatment. RowAt returns the visible row, counted the way listCursor counts rows, or -1.

RowAt calls ShownGroup itself to learn n. That call needs to work from a const method, which I still need to check. A point is rejected when it is left of kPanelLeft, at or past kPanelRight, or above kRowTop. Otherwise the row is (y - kRowTop) / kRowHeight. It is accepted only if it is below kHeroListRows and listTop + row is below n, so a click under the last entry, or on an empty group, returns -1.

Tests should cover:
- the exact row boundaries;
- x equal to 10 and to 785;
- a point just under the last row when listTop is scrolled and the list is short.